If a card is pulled from the reader while we still hold an exclusive handle on it, and then put back, the card-presence check keeps reporting the card as removed. The reinserted card should be detected again without an explicit disconnect, so the user can keep working.

Right now CardProbe tries a new connection and then asks ReadStatus through whichever handle it can find: lastCard, then the slot's card, then previous. When the held card is pulled, pcsc-lite lets the old exclusive handle go on blocking every new connect to that reader. The connect returns a sharing violation, and status through the stale handle says removed or reset. That holds even after the card is back, so the probe never sees the card again. Opening a fresh connection can't work while the old handle still blocks the reader.

So I only step in when rv is a sharing violation and ReadStatus reports a removed or reset card. Then I wait 20, Reconnect the held handle, and on success read the status again. If the reader is still empty, the reconnect fails and the removal result stands. The fake-reader test should pin down the exact call sequence in both cases: "pulled" ends with Reconnect = NO_SMARTCARD, and "pulled and put back" ends with Reconnect OK and then Status OK. CheckCardInsert should return 0 after reinsertion, and the real-stack test should rely on the probe alone.